The test sources and the form sources around TCF_Global_Form7, TNumEdit and TCF_Print_Form7 do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name. Several one-line function bodies are squeezed onto the signature line. Long macro calls and flag lists wrap in a different place. Closing namespace comments use one space instead of two. The files should be reformatted to the house style with no change in behaviour, so that later changes show only real edits and the formatter leaves the files unchanged.

The files use left-bound pointers and references throughout: QLineEdit* edit, QObject*, const GridCase& c, static_cast<QWidget*>. The project's configured style binds the asterisk and ampersand to the name instead, as in QLineEdit *edit, static_cast<QWidget *>, const TypingCase &c. The mismatch probably comes from these files being written or edited before the style settings were applied. Each later touch then mixes formatting churn with real edits. That hurts review and makes it hard to tell what changed.

I am treating this purely as a whitespace and layout pass. Beyond flipping the pointer alignment, some one-liners need expanding. In this test file, PrintTo for GridCase gets its body moved onto separate lines. In the form source, the ~TCF_Global_Form7 destructor gets the same treatment. Short in-class members such as B_ImprimeClick stay on one line, so the rule applies to free and out-of-class definitions only. INSTANTIATE_TEST_SUITE_P for GridEnter rewraps with the arguments on the next line. The setWindowFlags flag list breaks after WindowTitleHint. The namespace closers become two spaces before the comment. I avoid hand-tweaking anything beyond what the formatter produces, so a rerun is a no-op.

The main edge case is that no token may change: no renamed identifier, no altered literal, no reordered arguments. The lambda parameters (QObject *) and (QObject *, QChar &key) must keep the same types. The GridCase values {0, 1}, {1, 2} and {2, 0} stay identical. Test names such as EnterInANumericBoxLeavesItWithoutABeep and EscapeDoesNotCloseTheForm are untouched, so filters and reports keep working.

Verification is simple. The build must still succeed. The existing GoogleTest suites for TCF_Global_Form7, TNumEdit and TCF_Print_Form7 must pass unchanged, because behaviour is not meant to move. Running the formatter again over these files should produce no further edits. No new test is needed, since the goal is precisely that observable behaviour stays the same.